Today the delta step checks an installed file's size and checksum, and then reads the file again to patch it. If the file changes between those two reads, the patch works from bytes that were never verified. Small sources should be read once, with the check and the patch using the same bytes. The temp file's written bytes should also get a checksum as they are written. That way a changed source, or a short write, is caught.

At present the only checksum entry points in this header work on a whole stream or a path: GetFileChecksum on a FILE* and GetFileChecksum2 on a file name. That suits the current source check, which asks the stream for its size and checksum and then leaves it at its start for the delta step to read again. Once a small source is held in a buffer, I need the CRC of bytes in memory. The temp-file sink also needs a running CRC over each chunk it writes. So I am adding ChecksumUpdate, which takes a prior CRC (0 for none), a pointer and a size_t count. It goes next to the other checksum helpers, and the header gains an include of cstddef for size_t.

The contract that matters is that ChecksumUpdate(0, ...) over a file's whole content equals GetFileChecksum of that file. Otherwise a buffered source would fail its check against the FILEENTRY checksums. Chaining must also hold: feeding the data in pieces gives the same result as feeding it all at once. A test should pin down both. The implementation will probably forward to libdeflate_crc32. While I am in the header, I will align the RES_ constants.